The preview page adds the player's script line itself, by scanning the applet's HTML for the script's name and splicing a line in near the end of the page. The HTML is now to include that line itself when it is made for today's browsers. The preview should simply use that HTML and always play, whatever the user's setting. The player file's name should be defined in one place, shared with the other files a site needs.

Today `PreviewFolder::pageLines` wraps the HTML lines with `BrowserTestRun::testPageLines` and checks whether any line mentions `kPlayerScriptName`. If none does, it inserts a `<SCRIPT SRC=...>` line at `end() - 2`, which it assumes is just before "  </BODY>". That position guess is brittle. It also duplicates the HTML builder's job now that the builder can emit the player line, switched by the browser-playing option. So I drop `pageLines` and the `kPlayerScriptName` constant from this header. `writeAppletPage` then writes the test page lines unchanged. It still copies the player file, under the shared name from the required-files header, and copies the images.

The edge case is a user who turns the option off. The preview must still play, so the quiet build used for the preview forces the player source on. Everything that included this header for the player name needs its include switched: the export command, the main window and the tests. The player path probably goes through the data-file lookup there too. A test should check three things: the preview page carries exactly one script line, the player file sits beside the page, and the preview still plays with the option off.